The panel has no way to copy between the planet radius field (Text1) and the bonding range field (Text5), although the editor's "Core" and "Radius" captions offer it. Entries in Text1, Text2, Text4, Text5 and Text7 that cannot be stored also need known texts to fall back to.

This header declares the panel's event handlers, such as TXw_DblClick, TXTrange_LostFocus and CHgr_Click, but nothing that records what the five fields held when the window was built. A rejected entry therefore has no defined text to return to. I will declare a routine that snapshots those texts. Game's constructor calls it after layoutMainWindow and wireEvents, so it captures the texts the window starts with rather than empty controls.

For the captions I will declare two copy routines. "Core" (La(2)) gives Text5 the text of Text1, and "Radius" (La(3)) gives Text1 the text of Text5. They copy text only. The settings follow through the field's usual lost-focus handling, so validation stays in one place. The editor's La_Click probably dispatches to these from its cases, but I still need to check that. A test should pin three things: a copy changes the target text and leaves the setting alone until focus is lost; copying a bad entry falls back on focus loss; and the fallback texts are the ones present at construction.